The envelope derivative evaluation runs once per shell at every integration step. It is a hot path, and its equation-of-state and opacity calls do redundant work. The envelope right-hand side should get cheaper per call while giving the same physics. A benchmark should measure it along a realistic envelope path.

Right now derivee_enveloppe_new fills a full eos::EosOut through eosfast_lrho, passing the raw tables pointer. It does this only to read rho and log rho. It then hands rho, lrho and T to opacity::opacites_lr, which probably recomputes the log of T internally. So each call fills thermodynamic fields the envelope never uses and repeats a logarithm the EOS lookup has already taken. I would rather not patch the caller to compute log T itself. A dedicated envelope entry point on the EOS can return a small struct carrying rho, lrho and lnt. opacites_lr then takes the precomputed lnt as an extra argument.

Other callers of opacites_lr need a look: they must either pass lnt or keep using an overload without it. The EOS function takes eq.eos directly, not the tables pointer. The outputs should match the old path to rounding. A test should compare dydx from the old and new paths over a range of (P, T). A benchmark sweeping 256 shells at fixed Y should show the speedup.